When a rule has the largest id a rule can have, adding a new rule fails. Today the store reports this as a failure to save, which is misleading because nothing went wrong with the file. The rules page should instead say plainly that no more rules can be added until that rule is removed. Once it is removed, adding should work again.

Today, when no id is left past the highest one read, add_rule returns 0 and sets store.not_saved. To the user that looks like a disk or write problem, when the real cause is that the id space is used up. I want add_rule still to return 0 and to leave the rules and the file untouched, but not_saved should stay false. The rules page model then gives its own note: "No more rules can be added: a rule has the largest number a rule can have. Removing that rule makes room for a new one." The page should probably derive the note from the store's state, not from a one-time flag set by the failed add. That way it clears itself when things change.

The test needs to pin down several things. The file bytes stay unchanged, the store still holds two rules, not_saved is false, and rules_page_model gives exactly that note. After remove_rule drops the rule with id 18446744073709551614, add_rule should hand back that same id, and the note should become empty. That covers the edge where the freed top id becomes usable again. Callers that treat a 0 return or not_saved as a save failure still need a look.